Converting mostly-ASCII text is slower than it needs to be. The CP932→UTF‑8 converter, the UTF‑8→CP932 converter and the UTF‑8 detection check all handle plain ASCII one byte per loop iteration. Real inputs such as source code, logs and CSV files are overwhelmingly ASCII with occasional Japanese characters. These ASCII stretches should go through noticeably faster, with byte-identical output and unchanged error counts and detection results, including when a long ASCII run ends in a multi-byte or truncated sequence.

Today each of the three loops tests `p[i] < 0x80` and then copies or skips one byte before looping again. In `Cp932ToUtf8` this happens inside the chunked loop bounded by `chunkEnd`, in `Utf8ToCp932` the bound is `size`, and in `LooksLikeUtf8` the byte is only skipped. All the per-byte overhead falls on the most common case. I will add one shared helper in the anonymous namespace. It returns the length of the ASCII run starting at `i` by loading eight bytes at a time with `memcpy` into a `uint64_t` and testing against `0x8080808080808080`. A scalar loop then finishes the tail or the word that failed. Using `memcpy` avoids unaligned-load and aliasing trouble, and the compiler turns it into a plain load. That means adding `<cstring>`. I prefer this to SIMD intrinsics because it stays portable and is enough for the gain.

Each caller then copies the whole run with one `memcpy` and advances both pointers, or in the detector just advances `i`. The run is always at least one byte because the callers only enter when `p[i] < 0x80`, so the loops keep making progress. In `Cp932ToUtf8` I pass `chunkEnd` as the limit, not `size`, so the run never crosses the chunk boundary that the output sizing there probably relies on. The output buffers already hold one byte per ASCII input byte, so bulk copies fit.

Tests should cover runs longer than eight bytes that end partway through a word and are followed by a multi-byte character. They should also cover such a run followed by a truncated lead byte: a dangling CP932 `\x82` must still give U+FFFD, and a cut-off UTF‑8 sequence must still give two `?` with an error count of 2.